The promotions view receives its grid rows as pre-joined tab-separated strings, so the presenter deals in display formatting, and tests of the view interface have to compare raw strings. The view should receive structured rows (medium, points, units running, daily fee) and do the joining itself, the same way the ads grid does.

Right now frmPromo::updateGrid takes a vector of strings that the caller has already glued together with tabs, and it just hands each one to grid.AddItem. That puts the grid's text layout in the caller, and a fake view in a test can only check those joined strings. The ads grid already uses a struct row with a defaulted operator==, so I am giving grdPromos the same shape: a PromoGridRow with promo, points, count and price. The virtual updateGrid in the view interface changes to take that type, and frmPromo joins the four fields with tabs before calling AddItem. The clearing and fixed-row handling stay as they are.

The header still goes in as the first row, just as a row of column titles. Whoever builds the rows, probably the promotions presenter, has to build structs now, and any test doubles that override updateGrid need their signatures changed. A test should check the exact row values, header included, and should check that fixHeader is true only when at least one medium is listed.